In a skinned message box, the static control holding the icon does not show the dialog's skinned background around the sign, so the area around the icon can look wrong. The icon's static should be transparent, like other skinned statics, so the dialog background shows through around the icon.

In TacProvider::AddControl, a "static" control gets params.SkinSection = "TRANSPARENT" only in the branch that creates a TacStaticWnd. The icon branch is the one where (style & 3) == 3 or (style & 0xE) == 0xE and WS_EX_STATICEDGE is absent. It creates a TacIconWnd with default params, so it never gets the transparent section. Around the sign, the icon window therefore probably paints something other than the dialog's background. The fix is to set SkinSection before the branching, so every skinned static, the icon one included, uses "TRANSPARENT". Setting it separately inside the icon branch would repeat code. In the remaining cases no window is created, so there the setting has no effect.

The message-box test should check that the top-left pixel of the icon child's screen rect matches the whole-dialog bitmap at the same dialog-relative spot. That corner is probably background, not part of the sign.